A PGN file that begins with a game without tags is only recognised when its first non-empty, non-"%" line starts with "1." and a move. If a player has pasted a comment before the moves, such as "; Sf3 is German" or "{opening notes} 1. e4", the game is not found at all. Games like these should still be recognised, and the leading comments should belong to the game rather than be lost.

Right now TaglosePartieAmAnfang walks the file line by line. It skips empty lines and "%" lines. At the first other line it asks BeginntMitErstemZug whether that line starts with the first move, and otherwise returns npos. Any comment ahead of "1." makes it fail. A "{...}" comment can span several lines, so a line-based skip won't do. I'll scan byte by byte instead: skip blanks and line ends, skip "{" through "}" and ";" through the line end, and treat "%" as a line comment only when nothing but blanks comes before it on its line. Once I reach real text, it must start with the first move. If it does, the game starts at the first comment, if there was one, so the comment stays part of the game; otherwise it starts at "1.". An unclosed "{" or ";" running to the end of the looked-at bytes gives npos, and a tag line still gives npos.

A related problem shows up in ErgebnisDavor. A result inside a multi-line comment, as in "{ends 1-0\n1. e4 ...}", must not end a game. I'll add a backward check that looks for an unclosed "{", or a ";" earlier on the same line, before the result. The header comments need rewording to match. Tests should cover a ";" comment followed by a "%" line, a multi-line "{}" comment, a comment before a tag line, and results that sit inside comments.